A theme's load still waits up to a second whenever another process holds the store mutex, for example one stopped in a debugger mid-save. The load runs inside the container's call, so that pause is felt. The wait also does not help when a saving process is ended partway: its half-written list is then read as if complete. Loads should never wait, and a save cut off at any instant should leave either the old list or the new one. Separately, the loader dialog needs to know whether folders a user adds can be kept at all.

Today `Theme::load` builds a `StoreTurn` with `loadWaitMs` (1000) before it reads the machine and user lists. `writeList` creates the theme's key, deletes its "data" and "subs" keys, clears its values and then saves the tree. That is why the lock exists: a load that lands between the clear and the save would read part of the list. The lock only orders processes that are still running, though. If a saver is terminated between the clear and the end of `store.save`, the key keeps a fragment, and every later load takes that fragment as the theme's folders. The one-second cap on loads is a compromise: it bounds the delay from a stuck holder, but then it reads "as it would without the lock", which again risks a partial list.

Locking cannot fix this, so the fix belongs in the store format. I want a list that is being written to carry a record saying so. A reader that finds it can tell the list is incomplete and fall back to the old one rather than trust it. With that in place the load needs no turn at all. I will move the reading, the writing and the key lookup (`openThemeKey`, `themesKey`, the paths value name) into a unit of their own under the theme directory, with a `stored_list` namespace. The exact write order and marker handling will live there. This file then calls only `read` and `write`, so load and save cannot drift apart on the layout.

Saves still take turns, with `saveWaitMs` (10 s) unchanged, because the lock serves a second purpose. Each save re-reads the stored list and applies this object's edits through `withEdits`. Two requests of one theme ending together must not drop each other's folders, and that is a separate concern from torn reads. I will rewrite the `StoreTurn` comment so it says only that, and note that loads never wait. `machineList` keeps its fallback to the `legacy32` view when the 64-bit list is empty. The new writer probably still has to leave keys of nested themes ("docs\2024" below "docs") in place, as `writeList` does now; I need to check that it does.

The second need is the dialog. `mayChangeMachineList` probes `HKEY_LOCAL_MACHINE`, walking up to the deepest existing key of the theme's path. I will turn the probe into a helper that takes the root and keep `mayChangeMachineList` as a call to it. A new query then says whether added folders can be kept at all. That requires a non-empty name, and either the machine list is writable and the theme does not keep folders for the user, or the user's own key is writable. A low-integrity process fails both checks. Its additions are then used only by that object, and the dialog can say "used this time only" instead of promising to keep them. The header comment must match this, and so must the load/save comment there, which should now say load never waits.

The edge cases are these. An unnamed theme returns false before any probe. `keepForUser` set skips the machine probe. `AccessRefused` means false, while a missing key makes the probe walk up a level. The test helper `ReadOnlyKeys` has to take a root so it can lock `HKEY_CURRENT_USER\Software\Vog` to simulate low integrity.

The tests should pin down four things. A load with the mutex held elsewhere finishes well under the old one-second wait. A child process saving two lists in turn, killed at random instants, always leaves a loaded list equal to one of the two; the test can also count how often the "saving" record was left behind. A standard user's add lands in their own list while the machine folder stays. Under read-only user keys, the message reports the folder as used this time only.